The backup engine's public names are hard to read. The class is called TBackup and its settings member is bckset. The settings fields have Polish or abbreviated names: roboczy, folder and encpwd. Members such as epwd, pwd and bakSave say little about what they hold. Everyone reading or writing tests has to translate these in their head. Meanwhile the surrounding UI already speaks of the working folder and the archive folder.

Give the engine, its settings and their fields plain English names that say what each one holds. Behaviour must stay exactly as it is, and all tests and callers must keep compiling and passing.

The engine class TBackup holds a TBckSettings in bckset. That struct has three strings:
- roboczy, the working folder where the server writes and reads its dumps
- folder, the archive folder
- encpwd, the stored password block of 256 hex digits

The header comments already explain each field in English, so the names are doing less than the comments. The same goes for epwd (a TEncPWD2), pwd (the password a restore checks), bakSave in TJobContext, and methods like ReBackup and Restore2 with their Cmd and archiwum parameters. The UI tests already use workingFolderEdit and archiveFolderEdit. So the code reads one way at the widgets and another way at the engine.

I'll rename the class to TBackupEngine and the struct to TBackupSettings, with the member backupSettings. The fields become workingFolder, archiveFolder and passwordBlockHex. The Hex suffix matters because passwordBlock becomes the name of the parsed TPasswordBlock member. Without the suffix, the hex text and the parsed block would be easy to confuse.

Other renames follow the same idea:
- pwd becomes restorePassword.
- bakSave becomes keepRestoreDump, with a comment saying the restore leaves its dump in the working folder.
- ReBackup becomes RestoreBackup.

I'm not adding compatibility aliases or typedefs for the old names. A half-renamed API would keep both vocabularies alive. The compiler will find every use anyway, and the project owns all the callers.

One thing to keep exact is field order. The settings test assigns backupSettings from a brace list {"keep-w", "keep-a", "keep-p"} and expects working, archive, password in that order. The new struct must keep workingFolder, archiveFolder, passwordBlockHex in the same sequence, or aggregate initialisation will silently put values in the wrong fields.

The settings-reading tests should keep checking the same behaviour, only under the new names:
- A computer-specific row wins, then the general row, then an empty string.
- A missing password gives 2 with both folders filled and an empty block.
- A missing table gives 1 and leaves the preset values untouched.
- The Access-driver read returns the fixture's folders.

Elsewhere, the working state's Backup pointer becomes backupEngine. That touches the folder dialog tests, the archive list tests, and the ScanArchiveFolder caller, which constructs an engine. Inside the folder dialog fixture, its own roboczy parameter and struct field should become workingFolder so nothing Polish lingers in the tests. The archive parameter can stay `folder` there, since the dialog test compares it against archiveFolderEdit directly.

Once the header changes, the build will find the remaining uses of the old names in the implementation files, the windows that copy context values, and the restore path. I still need to go through those and check every reference, including any comments that name old members.

For testing, no new behaviour is involved. The existing tests are the pin: they must pass unchanged apart from the names. They already cover the order of settings lookup, the return codes 0, 1 and 2, the untouched-on-failure case, the stored 256-digit block, and the dialog writing both folders back into the engine. If all of them pass under the new names, the rename kept behaviour intact.